The PulseAudio check, which decides whether a sound server is reachable, works out the user's configuration folder by itself from XDG_CONFIG_HOME, with a fallback to ~/.config. The launcher already decides where the user's configuration lives in one shared place. Having two copies means they can drift apart, so the sound check might read a different client.conf than the rest of the program would expect. The check should use the same configuration-folder rule as the rest of the launcher, and keep the same behaviour for the PulseAudio environment variables.

Right now the file has a small helper, Variable, that reads an environment variable with qgetenv and decodes it with QString::fromLocal8Bit. ServerNamed uses it for PULSE_SERVER. It also rebuilds the config home on its own: XDG_CONFIG_HOME if it is not empty, otherwise QDir::homePath() plus "/.config". From there it looks for an active "default-server =" line in pulse/client.conf, and then in /etc/pulse/client.conf. ServerSocketExists uses the same helper for PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR. Probably the only real problem is the copied config-home rule, because the launcher's data-folders code already answers that question.

I plan to include launch/data_folders.h and take the folder from launch::UserConfigHome(). I still need to check that it uses the same fallback for an unset or empty XDG_CONFIG_HOME. It returns a std::string, so converting it with QString::fromStdString assumes UTF-8 rather than the local 8-bit encoding. That is fine on ordinary systems, but it is a small change. Once the config home is handled there, the Variable helper is barely worth keeping. Qt's qEnvironmentVariableIsEmpty and qEnvironmentVariable do the same job and treat an unset variable and an empty one alike, just as the old isEmpty checks did. The legacy ~/.config/pulse scan in ServerSocketExists stays tied to the home folder on purpose, because it is the old fixed location.

A test should set PULSE_SERVER and expect a server to be named. It should set PULSE_SERVER to empty and expect it to be ignored. It should point XDG_CONFIG_HOME at a temporary folder whose pulse/client.conf has an uncommented default-server line, and expect that file to be found. It should also check that a commented-out line does not count. The runtime-dir socket paths should behave exactly as before.